The hostile-host tests feed the sort nonsense answers at and above 2^31 and 2^32, but none of the answers whose low 32 bits look harmless. Examples are a length of 6 − 2^32, a selection end of 3 − 2^32, a small negative length, and a column just past UINT32_MAX. A narrowing cast anywhere would quietly read these as 6, 3 or column 1 and produce a plausible but wrong sort, and nothing would notice. I want cases that hold the sort to each answer's full 64-bit value. This needs a way to give a case its own starting text.

Each case in the nonsense table names the messages to script and the text expected afterwards. Every case starts from the same document, "c\nb\na\n", because the test body always calls setText(document). The existing large answers are above31, above32 and values near INT32_MAX. Those catch code that overflows going up. They do not catch code that truncates to 32 bits: above32 truncates to 0 and above31 to a negative value, and both are already nonsense that the rules reject. The danger is an answer whose low half is a perfectly reasonable number.

So I am adding answers built as small number − 2^32. A length of 6 − above32 truncates to 6, which is exactly this document's length. A selection end of 3 − above32 truncates to 3, the selection end other cases use. Read whole, both are below −2^31 and must be refused, so the expected result is the untouched document. If a cast slips in, the sort would run and the text would come out differently, so the case fails visibly.

The length check also weighs the control's memory. A length below zero that is taken as it comes and converted to an unsigned size becomes nearly 2^64 bytes. I want to pin that the length is held to the range first. I use −2 with POSITIONFROMLINE answering 0 and 5, mirroring the existing "result up to the last position" case, so the expected text is the same "a\nb\nc\n\n". I avoid −1 on purpose: the byte the sort adds would wrap that sum to zero and could make a broken path look correct.

For the column path, the fixed document does not help. With c, b, a and column 1 or 0 out of reach, a wrong column is hard to tell from a right one. I need text where column 0 and column 1 both reorder the lines, yet an out-of-range column leaves them alone. "bc\nab\nca\n" works. Ascending by the first character gives ab, bc, ca. Ascending by the second gives ca, ab, bc. With column above32 + 1, every line ends before that column, so all lines compare equal and the order stays. The case therefore expects its own text back.

That means NonsenseCase gains a text member defaulting to document, and the test body sets c.text instead of the global. The default member initializer refers to document, so document and sorted have to be declared before the struct, not after the LRESULT constants. The new column case uses designated initializers because it leaves garbage and ascending at their defaults; text is the last member, so the order is legal.

The same concern appears in the line-ending join: a single 4 GiB line would wrap to nothing under a 32-bit size before any sum happens. The joined-length test is extended there with lines at 2^32 − 1 and 2^32, which needs a 4 GiB reservation. Here, though, I only pin the host-facing answers.